Moving a list row, a header column or the header itself to an index that is out of range (negative or past the end) should fail and leave the item where it was. Today such a call can lose the control. Separately, when a handler of "itemselect" removes or moves the row being selected, SelectItem still selects and focuses that row as if it were in place. Both should fail cleanly instead.

CListUI::SetItemIndex hands the control straight to the container. For the header itself that is CVerticalLayoutUI::SetItemIndex, for a header column it is m_pHeader->SetItemIndex, and for a row it is m_pList->SetItemIndex. The comment I'm adding states the cause: a container takes the control out before it inserts it, so a bad index loses the control. I check the range before the call and return false. For the header the bound is CVerticalLayoutUI::GetCount(), for a column it is m_pHeader->GetCount(), and for a row it is m_pList->GetCount(). For rows the check comes after oldIndex == newIndex returns true, and before RenumberRows, so nothing is renumbered on failure. I prefer guarding at each call site here over relying on each container, since the containers may be shared by other code.

In SelectItem, row->Select(true) calls back into the list and raises "itemselect". A handler there can remove or move the row. After that, index no longer names the row, and m_iCurSel and focus would go to the wrong control. So after Select returns I compare m_pList->GetItemAt(index) with the control I captured before, and return false if they differ. Tests should cover several cases. Out-of-range moves at count and at a negative value should keep the count, the position and the row indices. A header column moved out of range should stay in place. For a row removed inside "itemselect", SelectItem should return false, the removed row should not have focus, and the selection should be whatever the removal left.